The event log error codes (HCONQDX-001, -003, -004 and so on) are typed as bare string literals wherever a failure is reported, spread across several files. Nothing says what each code means, and the same code can drift or be mistyped between call sites. Each code should be named once, by what it reports, and reused everywhere.

Today every failure path passes a literal such as "HCONQDX-004" to ReportFailure or EventWatchLog. Several codes recur at more than one site. HCONQDX-004 is raised both when CheckCsvFolderPath rejects the CSV folder and when the temporary folder cannot be created or synced. HCONQDX-012 covers both a missing product ID and a missing LogFilePath registry value. HCONQDX-007 is raised by WriteBackStartDate and by initialize. Nothing ties these sites together or says what a code means. I'll add a codes namespace to the header that already holds the texts and the Cp932 helper. It will have one constexpr string_view per code, named for what it reports, with a comment where HCONQDX-004 serves two cases. That matches how the message texts are already organised. It is also lighter than an enum, which would need a conversion back to the string.

Every call site then switches to the named constant. The codes HCONQDX-002 and HCONQDX-005 appear nowhere in these calls, so I won't invent names for them. The values must stay byte-for-byte identical, because external monitoring probably matches on them. A test should assert that each constant equals its literal, and that a failure path still logs the expected code.